Reading a binary property list that contains one string with an embedded NUL, in a value or in a dictionary key, currently fails the whole read. A settings file with one damaged entry therefore loses every setting, including ones that are intact, such as the training level and week. The wanted behaviour is that the read still succeeds and keeps every readable value, leaves out only the unreadable ones, and can report to the caller what was left out and why. Input that is truly malformed or hostile should still be refused.

Today `binaryIsSafe` walks the buffer before the library's reader sees it. It refuses the list outright if any ASCII or UTF-16 string holds a NUL, if an offset falls outside the buffer, or if nesting is too deep or self-referential. The NUL check exists because the library asserts and aborts on such a key. But a pre-check can only accept or reject the whole buffer, so one bad byte in one string costs the caller everything. I could try to blank out the offending objects and still hand the buffer to the library, but that is fragile. Instead I am replacing the pre-check with our own binary reader. It validates each offset, length and reference as it reads, skips a value it cannot read, and names it in an optional `dropped` list on `fromPlist`. The whole read should still fail when the trailer, the offset table or the top object is unreadable, or when the nesting or size is hostile.

This test file needs a way to produce such input. The writer refuses to emit a NUL in a string, so I write a clean list and patch bytes in place. Each replacement keeps the same length, so every offset stays valid. The small `patched` helper finds the first occurrence with `std::search`, which needs `<algorithm>`, and it flags a missing needle so a typo cannot pass silently.

The test should pin down several things. A NUL in a string value drops that entry. A NUL in a key drops that entry too. The neighbouring integers survive with their values. The dictionary shrinks to exactly two entries. Exactly two drops are reported, and the first one mentions "NUL". UTF-16 keys need the same coverage: per the test's own comment, a key with a character beyond Latin-1 is written as UTF-16. Zeroing the second of two euro signs should drop only that key and leave a dictionary equal to just the level entry.